The transfer request list has three problems. Searching by type makes the operator type the type into a free-text box. A request stores only one of two types, 本店调出 or 其它店调入, so the type should be picked from those two, and the list should run as soon as one is picked. After a request is processed and printed, the list moves the selection to the next request, and that request's lines load beside the grid that processing has just emptied. Nothing should be selected until the operator picks a request. Also, the printed detail's QR text should read "单号" followed by the number, as the other stock documents do.

Today the query setup for this list offers two fuzzy searches: one by DB_DanHao and one by DB_LeiXing. The type search is a text match over a column that only ever holds 本店调出 or 其它店调入. A free-text box invites typos and partial words that match nothing useful. The query panel can probably be given a choice column, label, item list, status text and failure text. I'll use that: type becomes a choice with exactly those two items, and the fuzzy list keeps only the number search. The status text follows the product page's category wording, with {n}, {m} and {k} filled in. A failure gets "查询失败，请确定数据连接或与管理员联系". The test should check that the choice starts unselected, that the text query combo now has one entry, and that choosing each type lists only matching requests with the right status line.

The selection problem is in SpeedButton1Click. After processing, it removes the selected top-level item with takeTopLevelItem. The tree view then moves the current item to the neighbouring row. That fires rowSelected for the next request, and its lines get loaded by the timer-driven tongJi_. Meanwhile the grid has been cleared with clearWithoutAsking. So the screen shows one request's memo against an emptied grid, and SpeedButton1 gets re-enabled.

I could guard this in rowSelected with a "just processed" flag. It is simpler to state the intent directly: after taking the item, set the current item to nullptr and clear the selection. rowSelected then sees row < 0, disables SpeedButton1, and clears number_ and Memo1. There is one more hole. The next row may already have started a delayed load before the clear. For that reason the row < 0 branch must also stop tongJi_, or the load would fill the grid later anyway. The test should advance the clock past the timer and check four things: the grid's first code cell stays empty, the memo stays empty, selectedRow is -1, and SpeedButton1 stays disabled.

For printing, DanJu's ShuJu1 carries the QR text. It should be "单号" + number_, matching the transfer management and stock-in prints, which get the same field. The existing assertion on the printed value then changes from "DB1" to "单号DB1".